The Tz2701A box sends the host a steady stream of status reports. Those reports carry the standalone/USB mode, the SIM slot in use, the extension's hook and the earphone key. Nothing checks how the host reacts to them, and a report that repeats the same state must not make the host act again. A box that drops to standalone has to be put back in USB mode. The module should be polled for signal or registration at a fixed rate. A slot change should be reported once. Lifting, the key and putting down should each answer or end a call exactly once, never hanging up twice.

The box passes the Tz2701A's 8-byte reports to `route_tz2701_report`. A report starting 3, 0x91, 0x09 is a status report: byte 3 is the standalone flag, bytes 4 and 5 are the two SIM slots, byte 6 is the extension's hook and byte 7 the earphone key. A report with 0x80 plus a count in byte 1 carries that many bytes of module text. The simulated box already sends status reports of its own. If I let those run, I cannot count anything exactly. So the new fixture plugs in a `tz2701a2g` box, finishes start-up, turns the simulator's status answers off with `setStatusAnswers(false)`, and then feeds hand-made reports straight into `route_tz2701_report`.

The behaviour that matters is what happens across many reports. Each report is one more sample of the same state, so the host has to act on edges or on counts, never on every sample. The exception is standalone mode. While the box reports standalone, it stays out of USB mode, so the host sends device command 0x10 with 1 at every such report. My test sends three standalone reports and one USB report and expects exactly three more of those commands.

Polling is done by counting status reports rather than by time. With the module registered (`+CREG: 0,1`), 500 reports queue nothing and the 501st queues AT+CSQ. Module text resets the count, because a talking module needs no poll. While a dial is under way nothing is queued, even after 600 reports. With the module unregistered (`+CREG: 0,2`), the 51st report queues AT+CREG? and it goes out after a few ticks. I check the count at both sides of each bound, since an off-by-one here would go unnoticed for a long time.

For the SIM slot, a repeated report must not fire again. Going back to slot 0 has to be reported as a change. A slot value of 2, which the box does not name, must change nothing. So I assert `active_sim()` after each step and the exact list of SIM_STATE events.

The hook and the key are where a double action does harm. Lifting the extension while a call rings must answer once: ATA goes out, line 1 goes to OFF_HOOK, and the HOOK_OFF events do not grow on repeated reports. Holding the key in the call ends it once. Putting the extension down afterwards must not end that already-ended call again, so ATH is counted as exactly one.

Two other parts of the pump have to change for this to hold. A hang-up during a dial that is still waiting for its reply must go out at once. It must become the current command, with the normal reply limit rather than the dial's. `dialling` must be cleared so the dial's time-out cannot hang up and report a second time. An OK to AT+CLCC for a call that this side has already ended must report no second end. To tell these cases apart, the state probably needs a flag saying a call is really up (`call_up`), and the rule tests set it wherever a call is up. The module simulator also gains a network side for calls and a power switch, so later tests can play the far end.